Drum and percussion sounds in the track tree of the PWC step page always show their English General MIDI names, such as "Closed Hi-Hat". They ignore the user's chosen language, even where the language tables have a translated name. The tree should show the translated name when one exists and fall back to the current name otherwise. Then it matches the other pages that list drum sounds.

Today stpPwcFillTrackTree labels each percussion sound with cnvPercussionKeyName(track.percussion). It does this in two places: for a drum track (kind 1), and for a percussion-kind track under the root. That function returns the fixed GM name for keys 35..81 and "[key]" for any other key. It has to stay that way, because it is also the name a score's drum record is stored and matched under, so it cannot change with the language. The display needs a second lookup instead: cnvPercussionKeyShownName(key, text). It asks the language tables for string kStrFirstPercussionName + key and falls back to the stored name when the string is empty or the key is outside 35..81. Here I pass qvp3ui::uiString as the text source and include message_box.h, probably because that header declares it.

The same switch is going into the other percussion pages and the MIDI track-name export, so the names stay consistent everywhere. Only the label changes. The image and the item id passed to addSound stay as they are. The entry-model tests cover the lookup: a translated key, a key with no string in the table, key 82, and a record the user named themselves.